When a script or scenario file is not valid JSON, the error passes the JSON library's raw message through, internal exception tag included, for example "[json.exception.out_of_range.406] number overflow". This reads poorly, and unlike our own field errors it does not say "line N:". Syntax and overflow errors should keep the library's own description, drop the tag, and name the line they occur on. Separately, a "type" step's text has no size limit. It should be refused above 10000 characters, counted as characters rather than bytes.

Today a parse failure turns into the file name followed by the library's what() text, so users see "[json.exception.parse_error.101] parse error at line 2…" or "[json.exception.out_of_range.406] number overflow". Field problems found by JsonFieldReader are already reported as "s.json: line N: field …". I want parse failures in that same "line N:" shape, using the library's explanation with its tag removed. Examples are "line 2: syntax error while parsing object key - unexpected '}'; expected string literal" and "line 1: number overflow parsing '1e400'". That means finding the line from the failure position, probably by counting newlines up to the reported byte offset. I have to check how overflow is raised, because it arrives as out_of_range, not parse_error, and may not carry a position. The cases to check are an overflow on line 3 after a blank line, an unterminated array whose end of input is on line 3 because of the trailing newline, and trailing garbage after the document on line 4.

For typed text, readStep's Action::Type branch reads "text" and accepts any length. I'll add Script::kMaxTypedCharacters = 10000 and compare it against text::utf16Length, so the limit counts characters and not UTF-8 bytes. Ten thousand "é" is 20000 bytes but only 10000 characters, and it must still load. Reporting the failure through reader.fail at path + ".text" keeps the usual "field steps[0].text:" wording and line.

The tests should pin the exact new messages, including their line numbers. They should show that 10001 ASCII characters are refused, while exactly 10000 ASCII characters and 10000 accented characters both load. The program test that expects "overflow.json" to fail needs its expected message changed to the new overflow text.